Calling SetLOD on a managed texture or cube texture has no effect on rendering. GetLOD reports the new value, but sampling still sees the full mip chain starting at level 0. The texture's level of detail should actually limit what sampling sees: it should start at the chosen level and include every level after it. This needs to work for both plain and cube textures. Non-managed textures should behave as they do now, returning 0 and keeping level 0, and oversized requests should still clamp to the last level.

Today TextureStorage keeps `lod` as a public field, and a free helper, ChangeLod, writes to it. The helper does nothing for non-managed pools and clamps the value to `levels - 1`. View() never reads the field: it always sets `levelCount` to `desc_.levels` and points `levels` at the start of `views_`. So the stored value is only bookkeeping for GetLOD.

For a plain texture the fix is simple. The view can start `lod_` entries into `views_` and report `levels - lod_` levels. Cubes are harder, because `views_` is face-major with `desc_.levels` entries per face. Skipping the first `lod_` entries would mix faces. I will build a separate `cubeLodViews_` that concatenates each face's levels from `lod_` to the end. It gets rebuilt whenever the level of detail changes, and it stays empty when `lod_` is 0 so the plain path can be reused. View() then picks `cubeLodViews_` if it is non-empty, and otherwise offsets into `views_`.

Because the derived vector must stay in sync with the value, `lod` becomes private as `lod_`. A SetLod member takes over the clamping and pool check from ChangeLod, and both SetLOD overrides call it. GetLOD reads through a Lod() accessor.

Tests should cover these cases:
- A managed 2D texture after SetLOD(2) exposes `levels - 2` levels, with level 2 first.
- A managed cube at a non-zero LOD exposes each face's trailing levels in face order.
- An oversized request clamps to a single level.
- SetLOD(0) on a cube returns to the full chain.
- A non-managed texture returns 0 and keeps its full view.